The numeric limits for logger settings are written out as bare literals in several places. The frame builder clamps voltage to 30..100, link gain to 0..40 and link drive to 4..60. The probe and comm dialogs and the comm check carry their own copies. Nothing ties these copies together, so one can be edited while another is missed, and the dialogs and the frames sent to the logger would then disagree without anyone noticing.

Each limit should be defined once, and every place that uses it should refer to that definition. The values sent on the wire must not change.

Today this file has a local `Clamp(int value, int low, int high)` that narrows to a BYTE. The frame builders call it with literal bounds. `MakeFrameCmd1` pins voltage to 30..100, and `MakeFrameCmd3` pins commGain to 0..40 and commDrive to 4..60, both before `FrameSum`. The fill functions clamp the raw settings to 0..255 first, so the byte cannot wrap before the builder applies the real range. Elsewhere, the probe dialog repeats 30..100 for voltage. The comm dialog and the comm check keep another pair of numbers, drive 5..60 and gain up to 35, and the link sweep has its own 40.

The fix is one shared range type holding a min and a max. It needs a Clamp and a Contains, because the dialogs both refuse entries and clamp spin steps. Plain named int constants would leave every caller to rebuild the comparison by hand, and that repeated comparison is where the copies drift. In this file the local Clamp becomes a thin wrapper that takes a range and narrows to BYTE. The builders use the voltage range and the link gain and drive ranges.

There are two traps. First, the comm dialog's limits (5..60, 0..35) are narrower than what the builder accepts (4..60, 0..40). These are two separate facts, an entry range and a link range, and I keep them as two separate definitions. Merging them would quietly change the bytes in CommFrame. Second, the 0..255 guard is not a setting at all; it is the width of the wire field. It stays local here as a byte range with a comment. The link sweep's highest gain should come from the link gain range's max, which has to stay 40.

The shared Clamp must behave exactly like the old one: bounds inclusive, low when below, high when above. Tests should build Cmd1 and Cmd3 frames with values below, at and above each bound and check the clamped bytes. They should also confirm the checksum is computed over the clamped values. The fill functions need tests with negative values and values over 255 to show the byte does not wrap. The probe time-field refusal, now built from its range, should still read "Bad entered value.(Min:100 - Max:5000)".